When another writer commits to the shared config store, this process has no way to fold that commit into its in-memory tree. Subscribers need that to see such changes. Replayed nodes must land at their stored order among siblings and raise the right added, type and attribute events. The commit's change set should also carry the tree it started from, so the removed subtrees can be recovered.

Today TreeUpdate only accepts Operations, which describe intent: create, set an attribute, remove. A record persisted by another writer is different. It is the final state of a node, with a path, an order key, a type and a full attribute list. I want a replay entry point that makes the node at that path exactly match the record. It creates the node when it is missing, using the record's order key and not a freshly assigned one. It flags kEventType or kEventAttributes only when something actually differs, so nothing spurious reaches subscribers. The root path is the special case: it has no parent and is only updated in place.

ChildTable currently has only Load plus Restore, which is meant for bulk loading. So I need an Insert that keeps the ordering. If the new key sorts after the last live slot, appending is enough. Otherwise the table gets rebuilt. The ChangeSet also needs oldRoot, because the removed paths alone cannot say which subtrees were dropped.

Tests should cover several cases. Inserting a lower order key must still iterate in key order. An unchanged record must raise no event bits. A missing path must come out marked kEventAdded.